vsthost reads the whole input file into memory before rendering. For an instrument that only has a song, it also builds the whole silent input up front. Very long recordings therefore use huge amounts of memory. A stream of unknown length, such as a named pipe, cannot be rendered at all. A song with a silly length makes vsthost try to allocate silence for all of it.

I want vsthost to read its input as the render goes, to report progress even when the length is unknown, and to refuse renders over a sane limit with a clear message. It should also say so when `--rate` differs from the file's own rate.

Today processFile calls AudioFileReader::read, which gives a full AudioData. inputAudio then maps its channels onto the plug-in's inputs into a second full copy. For an instrument with no file, it allocates silence for the song's seconds plus the tail, for every input channel. The render loop walks offsets up to audio.frames() and loads each block out of that big buffer. Memory therefore grows with the length of the input. The length also has to be known before anything starts, which rules out pipes. Progress divides by that total, so nothing can be reported for an open-ended stream.

I could keep the whole-file path and add a special case for pipes. Streaming is simpler, though, because the loop already works block by block. I'll give it a small source of input blocks that owns either an opened AudioFileReader or a count of silent frames. It owns the ChannelMap and hands back only the current block, so inputs.load reads from offset 0 of that block. The loop then runs until next returns 0 frames instead of up to a precomputed total. The offset only advances once a block has been processed. The source reports its length as an optional: the file's frame count, which may be unknown, or the silence length. The writer and Progress both take that optional.

Limits come before the plug-in is loaded, so a bad request fails fast. I'll cap a render at one day of audio at the render's sample rate. The song's seconds are clamped to just over the cap before they are multiplied into frames, so a huge song length cannot overflow the size_t conversion. The song case and the known-length case produce the same message, with durations written as hours, minutes and seconds. A stream with no known length can only be caught inside the loop, so each block checks offset plus frames against the same cap. The sample rate is now worked out up front: settings first, then the file's rate, then 44100. When --rate overrides a file's rate, I'll print a note that samples are played at that rate without resampling, since that was happening silently before. The check that an effect needs an input file stays, but moves after the plug-in is loaded, because it needs isInstrument.

Progress keeps its tenths for a known length and the 30-second threshold before it speaks. For an unknown length it reports every 600 seconds of audio, with a floor of 1<<20 frames. That floor keeps a degenerate sample rate from producing a flood of lines. I'll route its output through a shared stderr helper so every message has the same prefix.

Reading and writing now happen inside the loop, between calls into the plug-in, so a stall or crash there must not be blamed on the plug-in. I'll send a kHostStep message before the first read, and another after each process call that names the block being written and the next one being read. The ChildChannel side probably needs that kind handled wherever steps are reported. AudioFileWriter::create takes the optional frame count so it can choose RF64 for long or unknown WAV output and reject AIFF that would overflow its header. The reader gains open and next, and the old read-all path still needs a look for any remaining callers.

Tests should pin down several things. A streamed render must produce the same output as before for ordinary files, including ones whose block size does not divide the length. An instrument render with only a song must produce exactly the song-plus-tail length. A pipe with no length must render and report frames rather than percentages. A song longer than a day must be refused before the plug-in loads. A stream that crosses the cap must stop with the in-loop message. A mismatched --rate must print the note.